An objdump listing that ends without a final line feed is read as if it were whole. Such a listing was cut off, for example saved on a full disk or copied only in part. Its last line may stop inside an operand and still parse into a wrong instruction. The reader should reject such a listing and name the unfinished line. Separately, callers cannot tell a failure caused by the scratch file (a full disk) from a fault in the listing, and they need to report the two differently.

Right now `finishReading` calls `m_lines.finish(parse)`. For text with no trailing "\n", the line reader hands the leftover partial line to `parseLine` as an ordinary line. A listing cut inside an operand is then parsed as a valid but wrong instruction, and nothing warns anyone. objdump always ends every line with a line feed, so a missing one means the output is truncated. I'd rather fail than guess. I'll change the line reader's `finish` into a query, `unendedLine()`, which returns the number of the line the text ends inside, or 0 when the text ends cleanly or is empty. `finishReading` then fails with that line number and a message saying the line has no line feed and is cut off. An empty listing still goes through `finish(symbols)` as before. I'll also make sure nothing else called the old `finish` on the line reader.

The second problem is in `encode`/append. When appending a record to the spilled scratch file fails, the error looks like any parse error. I'll keep a `m_scratchFailed` flag, set from the result of `append`, and expose it through the parser and through `ListingReader::scratchFailed()`, declared in the header. That lets a caller say "disk full" rather than "bad listing". The callers that should consult the flag still need checking.

Tests should cover three cases. A listing with no final "\n" fails and the error names the right line number. One ending in "\n" still finishes. An empty listing does not trip the new check. A test that makes the scratch append fail, if that can be arranged, should show `scratchFailed()` true, while ordinary parse errors leave it false.